When the tag tool is missing, fails or runs past its time limit, the run reports "Writing the output failed." But the photo is still there and whole; it only lacks its 360° metadata. The report should say exactly that, and still not count the run as completed.

Today `writeImageMetadata` sends every tag-tool problem through `noteFailure`: no exiftool, a tool stopped after its time limit, or a nonzero or crashed exit. `cancelStitching` then reports "Writing the output failed." That is wrong. The tool writes a copy and renames it over the photo only when done, so the photo under its name is untouched. I won't hide the problem, since a viewer will not show the photo as a panorama. I also won't delete the photo. Instead I'll keep a separate untagged flag under `m_failureMutex` and reset it in `clearFailure`. `cancelStitching` reports a real failure first, and otherwise says "The photo was written without its 360° metadata."

In the stub-tool test, the error count becomes an ASSERT, because indexing `errors.at(0)` when the count is wrong would crash. For failing cases the test checks the exact message text. The missing-tool test gets the same check. I'll add a tmpfs case where the photo fits but the tool's copy doesn't. That test checks that the photo's bytes are unchanged, it has no GPano tag, and no stray file is left. It is skipped without root.